The sorted grid and the plain-row sort should put rows in exactly the same order, even when several rows share a sort key. Today only one fixed example checks this, with two rows named "A". Keys that compare equal or nearly equal, such as differing case, empty text, or size strings like "-- MBIT" and "000 MBit", are not covered, in either direction. A mismatch would mislabel rows. I want this agreement checked broadly for both ascending and descending order.

The grid sorts itself when its sort direction is set, and SortTextRows sorts a plain vector of text rows. The existing SortsLikeThePlainRowsAndTheRealNameMovesWithItsRow test shows them agreeing on one input, and its comment notes that the order of the two "A" rows is the partition steps' choice. Because the sort is probably not stable, equal keys only come out the same if both paths make identical comparisons and swaps. One handpicked case cannot show that. Case variants, the empty string and the size-like strings are the likeliest to reveal a comparator or pivot difference between the two paths.

Rather than add more handwritten cases, I will generate inputs with a seeded std::mt19937 so every run is reproducible. Over 100 rounds I build between 1 and 40 rows, drawing keys from a small pool so duplicates are common. The second column holds the original index, which tags every row. I load the grid with no fixed rows and two columns, alternate ascending and descending by round, set the direction to trigger one sort, and sort the same vector with SortTextRows on column 0. Comparing the tag columns checks both the key order and the order among equal keys. Single-row rounds cover the trivial case.

The fixture's Column reads from the grid. I need a static overload that reads one column from a vector of rows, and the generator needs the random header. ASSERT_EQ reports the round, so a failure points to a seed position. If a round disagrees, the grid's sort path probably needs to match SortTextRows.